Today a video stream uploads its frames into a GL texture only if the renderer has first installed an upload function through a global static hook. Without that hook, frames are converted and then silently dropped. Benchmarks and other users also have to write their own fake uploads. I want video frames to reach the real texture path directly whenever a GL context is current. Users without a context should still be able to get the converted RGB picture on its own.

Right now `update_texture` takes the waiting frame from `shown_` into `picture_` under `frame_lock_` and converts it to RGB24. It then calls whatever `Uploader` sits in the static atomic `uploader_`, if there is one. That hook is a process-wide indirection, and it exists only so the media code avoids naming the renderer. When nothing has set it, the caller gets no texture and no sign of why. The benchmark fills it with a copy into a vector, so the upload cost it reports is a memcpy, not a driver upload.

I'll drop the `Uploader` type, `set_uploader` and `uploader_`, and call `TextureLoader::upload` directly, with `has_alpha` false. The conversion half becomes a public `update_picture` that returns true only when a new frame was converted. It returns false on no new frame, on a missing `shown_` or `picture_`, or on a failed `convert`. `update_texture` then uploads only on true, so a failed conversion never pushes stale pixels. The lock still covers only the hand-over. `rgb_pixels` and `picture_position_ms` now describe the last conversion, whichever entry point did it. The header comments need to say that `update_texture` needs the GL context current.

Anything else that calls `set_uploader` has to go, and the renderer's install site probably needs a look. The benchmark now uploads for real into a GL context on a private X server, using `OwnedTexture` and `glFinish` so the driver's work is counted. Tests should pin down three things. `update_picture` answers false with no new frame. It fills `rgb_pixels` once and clears `new_frame`. And `update_texture` leaves the texture unchanged when there is nothing new.